Where page images are written, a source image that needs no changes is still copied by reading it into the process and writing it back out. That is slow for large scans and wastes a second copy on filesystems that could share the data. I want a plain file copy that lets the kernel do the work. It must give byte-identical output for any size, including empty files. It must never overwrite an existing target, and it must report a readable error and leave no file behind when it fails. The existing replace-copy test should also check content, not just size.

FileCopier today has copyFile, which takes an Existing policy and a progress callback and writes through a part file. Its replace test only compares the target's size (200000) and the last progress report. A copy that wrote the right number of wrong bytes would pass. Before adding a second copy path, I want that test to reopen the target and compare it against a 200000-byte run of 'x', so both paths are held to their content.

The need comes from the image side: the page-image code is going to include FileCopier.h so it can duplicate a file unchanged. That caller probably already manages its own temporary name, a hidden ".kopya" file, and renames it into place itself. So copyFile's part-file handling and progress reporting are extra weight there, and its Replace mode is the wrong default. I'm adding a small FileCopier::cloneFile(source, target, &error) that asks the kernel to copy, or to clone where the filesystem allows it. It returns false with a message on any failure. It opens the target exclusively, so an existing file is never replaced, and it removes whatever it created if the copy breaks off partway.

The edge cases follow from how a kernel copy loops. Each call moves at most some block of bytes, so the implementation has to keep going until the whole length is done and handle short returns. A zero-length source must still produce an empty target rather than an error or a missing file. The data-driven test covers an empty file, a single byte, a scan-sized 2'345'679 bytes, and 9 MiB plus 17. The last one forces more than one round and a ragged tail. The content comes from (i * 7919) >> 3, not a constant fill, so a dropped or repeated block would show up as different bytes, not just a wrong size. Each row writes the source, clones it to a hidden name, and compares the whole contents.

The failure test pins down the two promises callers rely on. First, with both source and target existing, the clone must fail, set a non-empty error, and leave the target's old bytes "eski" untouched. Second, with a missing source, it must fail with an error and must not create the target at all. That second case matters because cleanup only runs on paths the function itself opened, so a premature create would leave a stray empty file.